The serial port wrapper handles failures and lost devices badly. When opening fails, a lock held by another program and a plain permission problem both come back from Qt as the same error, so the user cannot tell "port busy" from "you may not use this port". When the device disappears while open, for example when an adapter is unplugged, Qt keeps raising errors in a tight loop for as long as the dead port stays open. We want open failures classified correctly, and a lost device closed cleanly with its reason kept. We also want the receive-threshold and output behaviour spelled out.

Today the header forward-declares QSerialPort and declares an argumentless onError(), so the error handler cannot see which error fired. The open path reports Opened, Busy, Missing or Failed. Qt returns PermissionError both when another program holds the lock and when this user lacks access, so that error alone cannot separate Busy from Failed. A device that vanishes while open keeps producing errors until the port is closed, and nothing here closes it.

I will pull the decisions into two free functions. classifyOpenFailure takes the Qt error plus two facts checked separately: whether the path is missing (knowable only where devices are files) and whether this user is denied access. errorMeansDeviceLost says which errors mean the device is gone. Keeping them free and pure lets a test drive every combination without real hardware. They need the SerialPortError enum in their signatures, so the header includes QSerialPort instead of forward-declaring it. onError will take the error value. On a loss it sets losing_ and queues finishLoss() rather than closing inside Qt's own signal emission. While losing_ is set the port counts as closed, so output() does nothing. closing_ keeps errors raised during a deliberate close() from being treated as a loss. devicePath() will now resolve symlinks, and lastError() keeps the reason for a loss as well as for a failed open.

For the threshold, lowering it below what already waits should still raise received(). checkThreshold() does this from the event loop, with recheckPending_ so repeated calls queue only one check. I will also state in the header that clearOutput() drops nothing, because the queued bytes belong to requests the link still wants answered. Tests should cover each classification case, the deferred close on loss with no error flood, silence on deliberate close, and received() after lowering the threshold. The simulated tester's vanish and reappear support is the likely vehicle for the loss case.